The atomic save path has error handling that tests cannot reach. Nothing lets a test make a temporary-file create, a write, the mode copy, the flush, the close or the rename fail with a chosen errno. So we cannot check that a failed save throws the right error, leaves the existing file untouched and cleans up its temporary. There is also a real bug: if closing the temporary fails while an earlier error is already unwinding, the cleanup throws and the program terminates. Tests need a way to fail each step on demand, including a write partway through a large file.

Today WriteFileAtomically creates a uniquely named temporary next to the target with O_EXCL, retrying on EEXIST. It writes the data in a loop that retries on EINTR, copies the old mode with fchmod if the target existed, fsyncs, and renames over the target. TempFile's destructor calls Close(), and Close() throws when ::close fails. A destructor is implicitly noexcept, so a throw from it ends the program. That is most likely to happen while a write or fsync error is already propagating, which is exactly the case we want to survive. The destructor should close the descriptor directly and ignore the result, then unlink the temporary if it was never committed.

To test every failure branch I want a seam placed where each system call is made. Mocking the syscalls or filling a real disk would be fragile and platform-bound. The hook is a plain function pointer that takes a SaveStep and returns an errno or 0. A nonzero result sets errno and makes the step behave as if its call failed, so the existing ThrowErrno paths and the EEXIST and EINTR handling run unchanged. I keep the pointer in a std::atomic with relaxed ordering so that setting it is not a data race. The header says it is not meant for concurrent saves, so nothing stronger is needed.

Where the check sits matters per step. For create, write, mode, flush and rename, the hook runs before the call and skips it. For Close, the real close runs first and the fault is checked after it. By then fd_ is already -1, so the destructor will not close the descriptor a second time, and the failure looks like a close that reported an error. The SetMode fault fires even when the target did not exist, so a test can reach that branch for a new file. A hook that returns EEXIST for CreateTemporary makes the loop retry, at most 100 attempts. A hook that keeps returning EINTR for Write loops forever, and test authors should know that.

To fail a write partway through, the writes have to be several and predictable. I cap each write at 64 KiB, which is one shifted left by 16. Data larger than that is then written in multiple chunks, and the hook is asked before each one, which needs std::min and <algorithm>. Because writes come before the mode copy, the header's SaveStep enum should list Write before SetMode, and its comment should state the 64 KiB bound. I also need to check that the header carries the enum, the hook type and SetSaveFaultHook.

Tests should cover each step in turn. Injecting an errno should make the save throw std::system_error carrying that code. The original target should keep its old bytes and mode, or not exist if it was new, and no temporary file should remain. Data of several chunks should fail on a later Write call with the target intact. A Close fault should throw rather than abort.

Tests should also confirm that the hook sees the steps in the declared order, once per chunk for Write. Each test should clear the hook afterwards, and a save with no hook set should succeed as before.